In the calculator panel, after a formula like "CuSO4+5H2O" is entered with Enter, the line shows its tidy form "(CuSO4)+5*(H2O)". Pressing % then treats that text as plain arithmetic and reports "not a formula" instead of showing the composition table. Pressing % at that point should give the composition of the formula that was typed.

Today showComposition always calls convertChem2Text on whatever text is in txtUnosFormule, then reads pse::percentComposition from m_engine. Once Enter has been pressed, the line holds the normalised text, which probably no longer parses as a chemical formula. The conversion then replaces the engine state, and the panel shows lblNijeFormula. The engine still has the evaluation of what was typed, and its normalisedText matches the line. So I skip reconversion when the line equals m_engine.normalisedText and compute the composition from the existing engine state. I prefer this to teaching the converter to read the tidy form back, because that form is legitimately arithmetic, and the guard keeps the fix local. If the user edits the line, the text no longer matches and conversion runs as before.

The test types "CuSO4+5H2O", presses Return, clicks cmdSastav, and checks that tblSastav is visible. It then keeps the existing "2*3" case, which must still hide the table and show the not-a-formula message.